The edit-grid tests find the open cell editor through whichever widget has application focus. That only works when the test window actually gets focus. Under offscreen or headless runs, or when another window holds focus, focus can stay on the grid or land elsewhere, so the tests fail or type into the wrong widget. The editor lookup should not depend on focus.

Today `TypeInCell` sends the first key to `m_grid` and then takes `QApplication::focusWidget()` as the editor. It asserts that this is not the grid and sends the rest of the text and Return to it. Two other tests do the same thing inline: the F2 precision check and the Tab-walk check both send keys straight to `focusWidget()`. Whether the editor that the grid opens becomes the focus widget depends on the window being active. On a headless platform or a busy desktop that is not guaranteed. The result is a null or wrong target, and the failures look like real grid bugs.

The editor the grid opens for the current cell is probably reachable as `m_grid->indexWidget(m_grid->currentIndex())`. That call needs no window activation, so I'll use it everywhere the tests currently ask for focus. The assertion changes from "not the grid" to "not null", which is the meaningful check once focus is out of the picture. The tests should still pin down the same behaviour. Typed text is stored on Return. Opening with F2 and confirming leaves "31.242" intact. Tab from an open editor stores "c" and moves to (3, 2). Whether the editor is really exposed through `indexWidget` depends on how the grid opens it, and I still need to check that.